The till's fiscal print library still lacks several documents the host asks for. A job for the Paraguayan KuDE or for the sale receipt of a Brazilian NFS-e only logs that the routine is not available and prints nothing. The Chilean boleta, the receipt of a cancelled NFC-e, the change voucher and the credit-sale receipt of NFC-e/SAT tills also need entry points the host can call. These documents should print on the till's fiscal printer like the other fiscal printouts. Failures should be logged rather than raised, and arrays that are too short should be refused.

Today the dispatch's documents namespace passes the NFC-e DANFE and the SAT extract to real routines. ImpCompNFiscalNFSe and ImpDANFE_Signature, though, go through a missing() helper that logs "<routine>: rotina não disponível" and prints nothing. The export table has no signatures for Febos, the cancelled NFC-e, the change voucher or the credit sale. So I declare the routines in this header and then wire the two stubs to imp::, deleting missing().

Some shapes need thought. setNFCeCancelado has three outcomes. The printer can take the receipt, the print can fail, or nothing is printed at all: no port, a port that does not open, or an array with fewer than 12 values. The ABI leaves the result unwritten in that last case, so I return std::optional<bool> rather than folding it into false. ImpCompVenCredNFCeSAT takes seventeen positional arguments across the ABI. Inside C++ I gather them into a CreditSale struct so callers do not mix up the many strings and doubles, and the ABI wrapper fills it in.

Two fiscal helpers stop repetition. Refused logs and returns true when an array has fewer than `needed` values. Febos needs 3 and the cancelled receipt needs 12, and the existing extracts already check their own counts. ReceiptWidth gives 34 columns for model 17, 42 for 19 and 48 for the others, for the short receipts.

Beyond the header, the export signature table needs the new entries, including the credit-sale parameter list. The test helper that lists the routines a job reached must also recognise "INICIO ImpCompNFiscalNFSe". Tests should check that an NFS-e or Signature job now reaches its routine instead of the not-available line. They should cover the refusals below 3 and 12 values, the width per model, and an unset result when no port is given.